Today a 学号 or a class name in the choice table can be written with full-width digits or letters. "２０２６…" is then taken as a second student beside "2026…", and a class "１" as another beside "1". Such input should be refused with a clear cause, while the school's own full-width brackets, as in "高一（3）班", stay accepted.

This header declares the refusals for free text, 学号 and classes. As documented now, numberRefusal treats 学号 as free text, and the repeat check only catches exact repeats. classRefusal refuses separators, inner blanks, garbled and invisible characters and anything over MaxClassLength, but not full-width digits or letters. So "２０２６０１００００１" and "20260100001" pass as two different students. NameRules now offers holdsFullWidth and fullWidthRefusal, and its tests check that full-width brackets are not caught. I'd rather lean on those than fold full-width forms into half-width ones here. Silently rewriting what the clerk typed would hide the mistake, and the grade and label rules already refuse in the same way.

The work in this header is documentation. The comments on numberRefusal and classRefusal need to say that full-width digits and letters are refused, and to point at NameRules::holdsFullWidth. The implementations still need a look to confirm that they call fullWidthRefusal. A test should pin down that a full-width 学号 and a full-width class are refused with a message mentioning 全角, that the ASCII forms still pass, and that "高一（3）班" is still accepted.